When outputs are named with {path}, every input's path is mirrored under the output folder: absolute inputs bring their whole tree with them, and inputs reached through ".." lose those steps, so different files can land on one output. The check against overwriting compares spellings only, so "./x.wav", a symbolic link or a repeated input slips through. Outputs should keep only the folders that set the inputs apart, and real collisions should be refused.

Today OutputPath turns {path} into the input's path without its extension, made relative by dropping an absolute root and any leading ".." steps. An absolute input reproduces its full directory chain under the pattern's folder. Two inputs such as "../a/x.wav" and "a/x.wav" collapse to the same output. FindOutputClash takes the pattern and the inputs and rebuilds the names itself, comparing strings. It misses an output that is an input under another spelling or behind a symbolic link. The caller also has to loop over inputs one at a time in the one-file case.

I want {path} measured from the deepest folder holding every input, computed once as an absolute, normalised path and passed into OutputPath as base. Then outputs mirror only what tells the inputs apart and cannot climb out. With a single input, base is that input's own folder, so {path} probably reduces to the file name. FindOutputClash should take the outputs the caller already built, one per input or a single one for all. It should compare files rather than strings, following links, while still handling outputs that do not exist yet. An input given twice should be named as such. The caller in CliMain needs to compute the outputs once and reuse them for this check and for making folders. Tests should cover absolute inputs, ".." inputs, a symlinked input, and a duplicated input.